A test that exercises the loader against this fake module cannot tell whether any of the module's code ran. For refused body files, a test must confirm that nothing of the body executed, not merely that loading ended in an error. This fake module should leave an observable trace when it gets loaded.

This file is a fake module. It exports a descriptor named KZ7MODULE and has helpers such as trimmed in an anonymous namespace. Nothing in it leaves a trace at load time, so a test only learns what the loader reports. The loader now promises to check a body file before anything of it runs. Proving that needs a signal that fires at the earliest point, when the shared object is mapped and its constructors run. That happens before the entry or descriptor is ever touched. A hook in the entry function would be too late.

So I add a constructor that appends "loaded" to the file named by KZ7_FAKE_LOADED, but only when that variable is set. Unset, the module behaves exactly as before. A failed fopen is ignored. Appending rather than truncating lets a test count loads across several bodies or runs, and I include cstdlib for getenv. Tests should pin two things: the marker file stays absent or empty for each refused body, and it gains exactly one line when a good body loads.